Faidx can give back regions only as sequence objects or strings. A user who feeds a model needs an array, so today each region is fetched into Python, converted and packed by hand. That path is slow, creates an object per region, and holds the interpreter lock the whole time. Faidx should offer the same three array fetches that Fasta gets: `fetch_array`, `fetch_onehot` and `fetch_ragged`. On Faidx they should take the same arguments, give the same results and raise the same errors as on Fasta, with each error message naming Faidx.

Faidx today wraps a single engine. Its method table holds `__reduce__`, `fetch`, `fetch_many_same_chr` and the rest. Each entry is a fastcall function that goes through `entry<>` and reaches the engine through `as_faidx(self)->engine`. No method returns an array. The array logic is being written once in the shared host arrays module. That module exposes `fetch_array`, `fetch_onehot` and `fetch_ragged`, which take a `const Engine&` and a callable name, along with their docstrings. Fasta is getting the same three methods through its `holder.engine`.

I will not duplicate the region reading, the column parsing or the filling of output in this file. I only add three thin wrappers that dereference `as_faidx(self)->engine`. Each wrapper passes the name "Faidx.fetch_array" (and the matching names for the other two), so argument errors and bad-call messages name the right class. Then I register the three in `methods` with `METH_FASTCALL | METH_KEYWORDS`. Their docstrings are `FETCH_ARRAY_DOC`, `FETCH_ONEHOT_DOC` and `FETCH_RAGGED_DOC`, so the text signatures match Fasta's. The entries go before `refuse_subclass_method()` and the null sentinel. The only other change here is to include `host/arrays.hpp`. The shared module imports numpy only when it has to build an array, so importing Faidx still does not load numpy.

The binder now has a `positional` limit on `Signature`. That limit probably makes some of these parameters keyword-only, and a test should check that passing them by position raises an error naming "Faidx.fetch_array". Other tests should confirm that the three methods exist on Faidx and return the same arrays as their Fasta counterparts. They should also check that the errors name Faidx, for example on a bad region. Finally, a pickled Faidx should still offer the methods after it is restored.